The encoder and compiler tests quietly skip whole cases, or pass without checking anything, when the build lacks Capstone, Unicorn or the text disassemblers. A green run can then hide untested encodings. The wanted outcome is that these oracles are always present and the tests always run their checks.

The two IntegerSweep tests, EveryAcceptedFormDecodesAsWritten and EveryEmitRowDecodesToItself, begin with a guard on test::kHaveDisassembler. It calls GTEST_SKIP when Capstone is absent. The same pattern runs through the other suites. The emulator paths sit behind VORAK_HAVE_UNICORN or kHaveEmulator, and settlePending falls back to Capstone's reason alone when haveTextOracle is false. The cause is that the oracles are treated as optional, so a build without them reports success while verifying nothing. Making the oracles required, probably in the build setup, and deleting every guard is better than keeping the guards and only warning. A warning is still easy to miss, and the #else stubs are dead weight once the dependency is mandatory.

In this file only the two skip lines go. The sweep bodies stay as they are. Elsewhere I delete the #ifdef blocks, the stub emulateSequence and the haveTextOracle branch. I also need to check that kHaveDisassembler and its siblings still have users before I retire them. Tests stay as they are: they should now run on every configuration, and any machine that is missing Capstone should fail at configure time rather than skip at run time.